The benchmark that loads accounts and meters in chunks and replays them through the client gives wrong work to the server side. Today the rows are spread over the buildings so that one building's accounts can land in two consecutive chunks. Since a load replaces the accounts of every building it brings, the second chunk wipes out what the first loaded for that building. Chunks should hold whole buildings, and the run must not stall on a confirmation prompt.

Right now the chunk size is min(rows, 10000), and each row's building comes from codes.at(i * codes.size() / rows). That spreads buildings evenly across rows, but chunk edges ignore building edges, so a building can straddle two chunks. The load replaces a building's accounts with what the chunk brings, so the second chunk silently drops the first chunk's rows for that building. The timings then measure a different amount of data than intended. I'll compute perBuilding as the ceiling of rows over codes.size() and assign row i to building i / perBuilding. The chunk is then perBuilding times max(1, 10000 / perBuilding), which is a whole number of buildings and about 10000 rows at most. If one building alone holds more than 10000 rows, the chunk is just that one building. The last chunk may hold a short building, which is fine. Since the chunk now depends on perBuilding, it has to be computed before the loop that builds the records, and the old constant near the load loop goes.

The window may ask whether to replace more than the chunk brings. With whole-building chunks it probably won't, but if it does, a single queued mrOk would be consumed by the question and the run would hang or answer wrongly. So before each evaluate I reset MessageSeam and queue mrYes then mrOk. That relies on reset and setNextAnswers existing in the seam, and I still need to check that. A test should confirm that after all chunks the account count per building equals the rows generated for it.